Opening or dropping a foreign file (a format the app does not natively own) does nothing useful in the program today, because the document has no way to hand it off for import. Foreign files should be imported, and their contents should land on the layer that new objects default to.

The wiring function already installs program-level hooks such as the bitmap sheet window, the layer dialog window and the output hooks. The document class has an `Importer` hook that it probably calls when it meets a non-native file, but nothing in the program sets it. The foreign-import module and the document core are probably kept apart so the core does not depend on import code. So the natural place to connect them is here, next to the other hooks, rather than having `CSignDoc` include the importer directly.

I set `CSignDoc::Importer` to a lambda that builds a `ForeignImportSettings`, sets its layer from `Settings().GetDefaultLayer(1)` cast to signed char, and returns the result of `ImportForeignFile`. I still need to check what the argument 1 selects and whether the layer value always fits in a signed char. A test should confirm that an imported file's objects end up on the configured default layer, and that changing that setting changes where they land.